When the 3D view loads several map segments at once, each loader thread drapes the same user features onto its own segment's texture. A route, especially one whose waypoints are unsaved and held by the route itself, is not confirmed to drape correctly while another thread drapes it too. It may come out wrong, or the shared feature data may race. Draping a shared set of user features from several loader threads at the same time should give each segment exactly the texture it gets when draped alone. A regression test should prove this and be selectable by name so it can run under ThreadSanitizer.

Today `DrapeUserFeatures(view, &features, flag)` paints the features in a collection onto a segment's texture, and every test in this file calls it from one thread. Nothing checks that two segments can drape the same `CDatabaseObjectCollection` at the same time. That is exactly what the 3D loader threads do, because they all share one feature collection. So any state the drape reads or lazily fills in on a shared `CUserFeature` becomes a point of contention. That state could be projected points, grid conversion of child waypoints, or cached line geometry. Which one it is still needs a look in the drape path and in the feature classes.

The hardest case is a navigation route whose stops are unsaved children that the route itself holds. A route like that has more derived data than a single hut, and that data is the most likely place for hidden mutation during drawing. I will fix the cause where the shared data is touched. That means either computing what the drape needs without writing to the feature, or guarding the one lazy cache. I will not put one big lock around the whole drape, because that would make the loader threads run one at a time and throw away the point of loading in parallel.

For the test I want a route that crosses the segment visibly. I will build a red route with 40 stops that alternate between two northings 800 apart and step 20 east each time. Its line style is set and its name is hidden, so text drawing does not come into play. The route gets `SetGridKind(csNZTM)` like the existing hut, and the collection takes ownership of it.

First I drape once on a single thread to get the expected texture. I assert that pixel (40, 40) is not white, so the comparison is against a real route and not a blank image. Then two fresh segments from the same series each run 25 rounds on their own `std::thread`. In every round a segment reloads its texture, drapes, and compares the result with the expected image. Reloading with `LoadTexture` first means drapes never stack on top of each other, so every round should match exactly. Each thread counts its mismatches in its own slot of a vector, so the test itself adds no race. I expect that vector to be all zeros. At the end I call `features.RemoveAll()`, as the other tests do.

I will put the test under an alias of the fixture, `MapSegment3DThreads`, so a ThreadSanitizer run can filter on that name without running the whole suite. TSan will catch a race even when the pixels happen to agree, and the pixel comparison will catch corruption in a normal build. The test needs `<thread>`, and I will update the file's header comment to say that the drapes can come from several loader threads at once.